On Windows, writing members can go wrong in two ways. A name that is a link to a folder is not refused up front the way a plain folder is. A file that another program holds open without sharing deletion is only found out at the final rename, after everything has been written to a temporary file. Both should be refused before a byte is written, with the same refusal as a folder or a read-only file. Separately, rewriting the group file should not fail just because a reader, such as another run or a virus scanner, briefly has it open.

Today `mayReplace` looks at the attributes found for the name. It refuses only when the entry is not a reparse point and has the directory or read-only attribute set. A link to a folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, so it escapes that test, and a rename would not replace it anyway. I want the directory attribute to refuse on its own, link or not, while read-only still applies only to non-links.

The held-open case can't be seen in the attributes. I'll add a small `heldOpen` check that opens the path asking for `DELETE` access while sharing read, write and delete. If the open succeeds, I close the handle and say no. If it fails with `ERROR_SHARING_VIOLATION`, some other handle denies delete sharing, and a rename over the file would fail. Any other failure, such as access denied or not found, returns false and leaves the decision to the existing rules. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is checked itself and not its target, and with `FILE_FLAG_BACKUP_SEMANTICS` so the open doesn't fail just because the entry is a directory. Since `heldOpen` is the last operand of the `||`, it only runs when the attribute tests pass, so folders are refused without the open.

This check is only a snapshot. A program can open the file after `mayReplace` says yes. For ordinary members I accept that: the rename still fails and is reported as it is now. The group file is different. Another run reading it, or a scanner, lets go quickly, and failing the whole change for that would be needless. So in `placeNewFile`, when `keepOwnerModeAndFlush` is set (which marks the group file), I try `MoveFileExW` up to 150 times with a 20 ms `Sleep` after each failed try. Other files keep a single try. I only retry on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error breaks out at once, so the `ERROR_ALREADY_EXISTS` test after the loop still reads the error from the failed move.

The same work also deals with the Windows lock file for a change being blocked by a folder, link or read-only file. It adds a new lock result and message for that case. It also stops a device name such as COM1 or CON from being read as a list file. Those parts live elsewhere, but they share the aim of refusing early and clearly.

Tests should pin down several things. A link to a folder under a member's name is refused before any temporary file is written. A file held open by another process without delete sharing is refused the same way. A file held open with delete sharing is not refused. A group file held briefly by a reader is replaced once the reader closes within the retry window. An ordinary member still gets one rename attempt.